The render library can produce an in-memory image or write an SVG file, but it cannot save a raster image straight to disk. Callers exporting to PNG or JPEG have to pick the encoder themselves and handle partial writes. Saving should follow the file's suffix, reject unknown suffixes with a clear reason, and never leave a half-written file behind.

Today RenderToImage returns a QImage and RenderToSvg writes to a device, so raster export to a path is left to each caller. I'll add a path-taking function beside them. It maps the lower-cased suffix to a Qt format name: png, jpg/jpeg and bmp. Anything else fails early with an error naming the suffix, before any file is touched. The image comes from RenderToImage. Since JPEG and BMP have no alpha, I convert the image to RGB32 for every format except PNG. Writing goes through QSaveFile so a failed encode or commit leaves nothing in place; on an encode failure I call cancelWriting. The declaration and a comment go in the header.

The test should pin down that png, upper-case JPG and jpeg all round-trip at the source size, 120 by 40 at scale 1. It should check that an .xyz path fails, that the error mentions "xyz" and that no file exists afterwards. It should also check that a path inside a missing directory fails instead of being created.